Importing an old M3U playlist that is not UTF-8 gives different station names from the ones the program shows after a restart. This happens on Linux, where the program's own texts are kept as UTF-8. A name imported from such a file should be exactly the text the order file gives back at the next start, so names do not change or break between sessions.

Right now FromFile returns true straight away whenever the file is not UTF-8. The bytes are then kept exactly as they came, on the assumption that they already are in the system's code page. That assumption is wrong off Windows. An old M3U was written in a Windows code page, and the program reads its own stored texts through plat::Current().SystemText, which on Linux probably turns Windows-1252 into UTF-8. So the imported raw bytes and the re-read stored text do not match. I will pass non-UTF-8 text through that same SystemText call so that both paths give the same text, rather than write a second conversion here that could drift from it. An all-ASCII text needs no conversion in either case, so I will check IsAscii first for both kinds of file. For a non-UTF-8 file the result still reports true. The UTF-8 path through Narrow and Wide stays as it is. The header comment needs to say "a Windows code page" instead of "the system's code page".

A test should import a non-UTF-8 M3U with a byte such as é in a name. It should check that the name matches what the stored order file text gives back after a reload, that ASCII files come through unchanged, and that UTF-8 files still report false when the system code page cannot hold a character.